Every shape subclass that reports its minimum bounding box has to remember to bring its layout up to date first. Some do and some do not, so callers can get stale sizes. Size queries on any shape should always reflect current layout, without each subclass having to remember this.

Today this object shape overrides the public virtual GetBoundingBoxMin and returns GetWidth and GetHeight directly. The rectangle and element shapes call EnsureLaidOut inside their own overrides, but the ellipse, polygon, fork, branch, swimlane, lifeline and this object shape do not. So whether layout is settled depends on which subclass answers. Adding EnsureLaidOut to every override would work, but the next subclass could forget it again. Instead I want the base to own the public entry point, which would probably settle layout and then call a protected virtual hook. Each subclass then only reports its stored size, and the EnsureLaidOut calls in the rectangle and element overrides become redundant. HitTest is being split the same way for the lifeline and polygon shapes.

Every override has to be renamed, including the test's BareShape, which keeps it public. The rectangle's WriteAttributes still needs layout and switches to LayOutForWriting. That spot still needs a look, as does any layout code that queries the minimum box, since it could recurse. A test should check that asking any shape for its minimum box while layout is pending returns the laid-out size.